Each time the same statement is run on the picture library server (every keystroke's search, every imported entry), the server parses and plans it anew. Statements that are run again and again should be prepared once per connection and then reused. Searching and importing should get faster, and the results must not change.

Today TPgConnection offers Exec, which sends the SQL text with its parameters on every call. The server therefore parses and plans the same search or insert thousands of times. I want an ExecPrepared beside Exec that takes the same arguments. It keeps a per-connection QHash from a key to a generated statement name, plus a counter for making new names. The key has to include the parameter type OIDs as well as the text, because the same text with differently typed parameters is a different statement to the server.

A few edge cases matter. Prepared statements live only as long as the connection, so the map must be cleared in connect(). If the server has forgotten a statement (SQLSTATE 26000), or a table changed shape under it (0A000), I retry once, and only outside a transaction. If the number of prepared statements grows past a cap, I run DEALLOCATE ALL so that generated SQL cannot pile them up. The catalogue store's repeated queries then call execPrepared. Tests should cover that results match Exec, that reconnecting re-prepares, and that a dropped statement is recovered.